When the picture-reading child program reports a different engine version than the worker expects, as happens mid-upgrade, every picture it reads stays pending. The worker then reads the same pictures again every round without end, wasting effort and never finishing. The reading a child returns should count for the current version, so nothing is left pending after a round. The mismatch should be warned about once, not silently retried forever.

In PictureReader::run the worker hands each picture's bytes to process.recognise and stores whatever comes back. If the Recognition's engine differs from the engine the worker is working for, the stored row is tagged with the other version. Pending work is counted per engine version, so the picture probably still counts as unread, and the next round picks it up again, endlessly. Refusing the reading or restarting the child would not help, because a half-done upgrade keeps giving the same answer. So I take the reading as it is, set its engine to the worker's own, and log one warning, kept quiet afterwards by a toldOtherVersion flag, naming both versions. Failures and the stopped case are left as they are; only a successful reading gets its version rewritten.

The test needs a child that really reports another version. The test child process can switch TESSDATA_PREFIX when it sees a marker in the picture, pointing at a folder that symlinks every traineddata except Japanese_vert, which probably makes the engine report a different version string. I add a row to badPicture_skippedWithReasonAndWorkerGoesOn with that marker. No problem reason is expected for it. For every row, I assert that PictureText::pendingCount for Ocr::engineVersion() is zero once reading settles, so nothing is queued for another round.